When reading Word .doc files, paragraph outline levels are lost. A paragraph that carries an explicit outline level keeps none after import. Paragraphs styled with the built-in "heading 1" through "heading 9" styles also get no outline level unless the file states one, even though Word treats them as headings. Documents then lose their structure for navigation, tables of contents and conversion. The importer should keep explicit paragraph outline levels and give built-in heading styles their implied level. Level 9 means body text.

Today the paragraph sprm handler VYXDocApplyPara knows keep-next, RTL, shading and others, but has no case for 0x2640, the outline-level sprm, so that property never reaches the PAPX. Separately, ResolveStyle builds each style's PAPX from defaults plus the style's own sprms and ignores the style's built-in identifier. Word writes built-in headings with sti 1 to 9, and does not necessarily write an outline sprm for them, so a "heading 1" style ends up without an outline level.

I'll handle 0x2640 in VYXDocApplyPara. A byte below 9 sets the level, and 9 (body text) removes the property so that it clears anything inherited. In ResolveStyle, right before the style's own sprms are applied, I'll set the outline level to sti − 1 when sti is 1 to 9. Putting it before the sprms lets an explicit outline sprm in the style override the implied level. I could instead special-case heading names, but names vary with localisation, and sti is the identifier Word itself uses.

The test builder always writes sti 0 or 65, so it needs a per-style sti field. Its default must keep the old behaviour (Normal / Default Paragraph Font). The existing ParagraphModifiersAndStyles test should mark "heading 1" with sti 1 and assert that the style's PAPX has vypiOutlineLevel assigned with value 0. It should also add a direct 0x2640 sprm with value 2 on the title paragraph and expect outline=2 in the dump. That shows the direct paragraph sprm wins over the style's implied level. The body paragraph uses Normal and should show no outline.